The port check tries each port's claim one after another, and every claim may run for the full claim limit, so the whole check can grow with the number of ports. It should stay within one overall time bound, and ports it cannot reach in time should be reported as not checked.

Today `claim(path)` opens, registers and claims the device in a child process that is killed once the fixed `claimLimit()` has passed. Each port can therefore use the whole limit, and the check's running time scales with the port count. I want the caller to say how much time a claim may still use, so I am giving `claim` a `limit` argument that is capped at `claimLimit()`. The alternative the code invites, changing `m_claimLimit` between calls, does not fit a const reader. Because `claim` is virtual, the test fixtures that answer claims themselves must take the new signature, and every caller has to pass what is left of the check's budget.

The child's answer is read against a deadline built from that limit. A short or missing answer becomes NoChild, and silence until the deadline becomes TimedOut. Reaping the killed child must not eat into the budget, so it is bounded and uses a pidfd where the kernel has one. A limit that is already spent or close to zero still needs a look, probably reported as a timeout. Tests should check that ports past the budget show "nicht geprüft" and that no single claim runs past `claimLimit()`. The many-ports benchmark should count claimed ports instead of blocks.